The number-text tests (STR$/VAL, printing of extended values, the text round trips) are written with C++ long double literals and use the C library's strtold as the reference reader. That only holds where long double is the same 80-bit extended format the runtime uses. On targets where the runtime carries extended precision some other way, these tests either fail to build or compare against values rounded to a different precision. They should check the same behaviour on every target, with the same expected texts and values, and each reference value should be rounded only once, straight to extended precision.

Today the fixture's `val` returns `long double`, and every expected value is a literal with an `L` suffix: `0.1L`, `1e16L`, `-1e-400L`, `1e400L`, `1e-501L`, `1.111111111111111111e399L`, and so on. The round-trip tests get their reference from `printed_value`. It copies the printed text, turns each `D` into `E`, and calls `std::strtold`. All of this assumes that `long double` is the runtime's extended type. That is true on x87 hosts and probably not true elsewhere.

Where `long double` is plain double, these literals break. `1e400L` already overflows at compile time. `-1e-400L` and `1e-501L` flush to zero. Nineteen-digit integers such as `1234567890123456789.0L` lose their low bits. So the expectations would test the compiler, not the runtime. Where `long double` is quad precision, the literal is rounded to 113 bits first and then narrowed to a 64-bit significand. That second rounding can differ from rounding the decimal once. `strtold` has the same fault, and the round-trip assertions compare bit for bit with `ASSERT_EQ`, so a single double-rounding case anywhere in the random sweep fails the test.

The fix is to express every expected value in the runtime's own `extended` type and have each decimal literal rounded once, directly to the extended format. A small support header can provide a literal wrapper that takes the decimal text and builds the extended value. It should be backed by hardware `long double` where that is the right format and by a software conversion otherwise. The same header can offer a text reader for `printed_value` that also reads `D` as `E`. Keeping `L` and casting afterwards would keep the double rounding and the range losses, so it fixes nothing.

I'll keep signs outside the wrapper, as in `-EXTENDED(2.5)` and `-EXTENDED(1e-400)`. That way the wrapper only ever sees an unsigned literal, and negation on the type is exact. `val` and `printed_value` change to return `extended`, and the locals `big` and `back` change with them.

Several edge cases have to keep working. `-EXTENDED(1e-400)` is representable in extended but has no finite double, so `str` must still print " 0". `EXTENDED(1e400)` is finite in extended but must still print " INF". `1e-501` from the 500-zero text must compare exactly. The nineteen-digit value must stay exact because it fits a 64-bit significand. Some operations on `extended` probably need overloads for the software path, and I still need to check that each one exists:
- `std::signbit` on `val("-0")`
- comparison against plain ints such as `12` and `-1`
- the division and `static_cast<double>` inside `EXPECT_NEAR`
- streaming for the gtest failure messages

Other tests need the same treatment. The drawing tests need it for `zqr` and `round_to_pixel`, which also needs a way to step to the next extended value without `std::nextafter` on the software path. The PRINT USING tests need it for `ext`, including `std::numeric_limits<extended>::infinity()`. Those files should include the same header.

The tests should pin down that nothing observable changes. The expected strings stay exactly as they are. Every VAL result equals the once-rounded extended value of its decimal text. The double and single round trips still match the printed text bit for bit, and they are now checked against a reference that rounds once, whatever the target's `long double` is.